The editor has no way to draw guide lines for the structure fill method, although the command-line tool already takes them in an overlay. Users need a one-pixel guide pencil with its own tool button and the G shortcut. It should draw across strokes, and the eraser, undo and redo should handle it. Painting with the structure method should use the guides and give the same pixels as the command-line tool. After painting, the guides are used up like the strokes, and undo brings them back.

Today the paint command in the dialog only takes hole strokes and source outlines from the overlay. The command-line tool with --overlay and --method structure reads guide-coloured pixels as structure guides. There is no way to put those pixels on the canvas from the editor, so its results cannot match a guided run of the tool. I'll add a ToolGuide tool on button 1061, tooltip "Guide pencil (G)", in the same exclusive group as 1024, 1027 and 1025. It draws one pixel in GuideRgb on the overlay. The hole brush has to paint around existing guide pixels so a guide still runs across the hole. The eraser, undo and redo treat guide pixels like any other overlay stroke. Giving 1061 room means narrowing label 1033 in the dialog template, so its placement check changes.

For the paint path, my plan is not to add a second way of turning strokes into a mask. The overlay, guides included, should go through the same conversion the tool uses. Then a byte comparison against the tool's output is meaningful. The test chooses "structure" in combo 1060, draws a guide stroke and checks there are more than 40 guide pixels. It paints and expects no messages and no guide pixels left. It saves the overlay, runs the tool with --quiet --method structure, and expects SameBytes with WorkingImage. Undo must restore the overlay exactly, guide included.